Today the stored draw alpha is clamped to 0..1 as soon as it is set. A caller that sets 255 for full-strength text reads back 1.0, so a later product of that alpha with a glow strength can fall short of full strength. Alpha should read back exactly as set. Drawing should still clamp it to 0..1, and NaN should still become 0.

Right now SetAlpha maps NaN to 0 and otherwise clamps to 0..1 before storing it in gState.alpha. GetAlpha returns that clamped value. The clamp at set time throws away what the caller asked for. A value like 255 collapses to 1, so anything that reads the alpha back and multiplies it loses the headroom it needs. I want to keep the NaN-to-zero guard and store every other value unclamped. The clamp then moves to the point of drawing. In Record, the recorded alpha becomes the clamped value, so recorded draws reflect what is actually drawn. Any other path that hands gState.alpha to the renderer still needs a look to be sure it clamps too. I'll also update the header comment on SetAlpha.

The existing test in the image tests has to change. It should pin down that 1.7 reads back as 1.7 and that NaN reads back as 0. It should also check that after SetAlpha(255), a recorded DrawRect carries alpha 1.0. Negative values now read back as set, so the old check that -1 reads back as 0 no longer applies.